The extractor cannot unpack ZIP64 archives, which the builder produces for large entries and large archives. When a local header marks its sizes as held in the ZIP64 extra field, the extractor uses the 32-bit placeholder as the real size. It also expects a 16-byte data descriptor where such an entry has a 24-byte one, and it does not recognise the ZIP64 end record or locator during the walk. Positions past 32 bits are truncated. Archives over the 4 GiB limits should extract as reliably as small ones, and a ZIP64 field that is missing or too short should be reported as damage.

Today `ProcessLocalEntry` passes over a directory entry's data, or a declined file's data, using `s.entry.compressed_left`. That value is the 32-bit compressed size taken straight from the local header. A set descriptor flag then skips a fixed `kDescriptorSize`. `ReadEntryName` reads the extra field only when the UTF-8 flag is clear, because it only wants the extra field to find the name. `ReadCentralRecord` saves the current position as an `int32_t` and seeks back through a `uint32_t`. `WalkArchive` has no branch for the ZIP64 end record or the locator, so those signatures fall through to the spanned and unknown-signature handling.

For an entry the builder stores as ZIP64, the header holds the marker value, and the real sizes are in the extra field. So the extractor skips or reads the wrong number of bytes. After such an entry it also stops 8 bytes short in the descriptor, and every later signature check lands out of place. Past 2 GiB, the saved position in `ReadCentralRecord` no longer survives the round trip through 32-bit types.

I will read the extra field for every entry that fits in the window, not only those without the UTF-8 flag. I will pass the header's uncompressed and compressed sizes, in the order the ZIP64 field lists them, to the shared `TakeZip64Values` helper. The resolved compressed size goes into a new 64-bit `ExtractState::compressed_left`. I could widen `EntryHeader::compressed_left` instead, but that struct mirrors the header as it lies on disk, so I will keep it 32-bit and rename its field `compressed_size`. I will replace the descriptor flag with `descriptor_size`: 0 means no descriptor, 16 bytes normally, and 24 bytes when the entry has a ZIP64 field, since that field is what makes the descriptor's sizes 64-bit. The entry can then end with a single `SkipArchiveBytes(s.descriptor_size)`. I still need to check that skipping zero bytes simply continues.

In `WalkArchive`, the ZIP64 end record and locator are skipped by their fixed sizes. I read only the fixed part of the end record because that is all the builder writes, so an end record carrying extensible data from another tool would throw the walk off. A damaged verdict from the helper, meaning a marked value with no room for it or no field at all, becomes `MSG_INVALID_HEADER`. That includes the case where the extra field was larger than the window and went unread; no real tool is known to write one, so a marked size there counts as damage. In `ReadCentralRecord`, the central record's own sizes, offset and ZIP64 field stay unused, so widening `here` to 64 bits is enough. A failed seek still gives -1, which becomes a position no seek reaches.

Several other things must change with this. `central_at`, `central_start`, `bytes_done` and `bytes_at_last_update` become 64-bit. `VerifyEndRecord` has to find the directory start through the ZIP64 end record, and `CentralDirectoryStart` goes away. `PlatformSeek` and `SeekExactly` need 64-bit offsets, which I should confirm. Every reader of the old `s.entry.compressed_left`, probably the stored and inflate paths and the decryption header, must move to `s.compressed_left`; that still needs a look.

Tests should cover several cases:
- an archive whose entry sizes are stored in ZIP64 fields, both with and without a data descriptor, checking that the 24-byte descriptor is skipped and the next entry is found;
- a UTF-8-flagged entry with a ZIP64 field;
- a walk through the ZIP64 end record and locator to a clean finish;
- an ordinary descriptor entry that still skips 16 bytes;
- a header with a marked size but no ZIP64 field, which must be reported as damaged.